When order lists are split into blocks for OrderValues.exe requests, the size check uses the raw text length. With special-character encoding on, names with characters like '/' grow once encoded, so a request can exceed cgiOrderListMaxSize. Every block should stay within the configured limit as actually sent, so the target never gets oversized query strings.

Today `fits` compares `b.length + 1 + strlen(name)` against both the buffer size and the limit. The buffer check is right, because the text is stored raw. The limit check is wrong: the limit applies to the encoded query. When encodeSpecialChar is on, each special character grows, so a block can pass the check and still go out over the limit. I keep `length` for the buffer bound and track a second length, the size as sent. `startBlock` seeds it from the encoded header, and `addToBlock` adds the separator plus the encoded name. I use a length helper from the server layer, `SRVR_orderEncodedLength`, so the count matches the real encoding and is not a copy of its logic. I also clamp `length` when snprintf truncates, so the encoded length is measured over the text that is actually stored.

The test sets a limit of 60 with encoding on and adds four slash-heavy names that would share blocks if counted raw. It checks two things. First, each OrderValues request's query, from '?' to the next space, is at most 60. Second, the number of requests equals `Tarsel_getBlockCount()`, which should be four.